On a tall or maximised window the station list shows more rows than get status marks, so running or faulted stations further down the list show no mark. The "value too high" box also names the allowed range only in its title, which some desktops hide or cut off. Every visible row should get its mark, and the range should appear in the message text too.

The status tick (Timer1_Timer) reads the board's run and diag lists and sets panel.marks for the rows the list currently shows. The number of marks is probably tied to a fixed row count rather than to panel.listRows, so on a taller list the lower rows never get one. The old BusWindow comment about Line11 and Line12 never being drawn points the same way. I will size the marks from listRows. The test sets listRows to 43, which covers stations 10 to 52, and sets run on 20, 40 and 53 and diag on 40. It then expects marks[10] to be visible, marks[30] to be visible and red, and marks[43] to stay hidden. Station 53 is the first one past the last row, so it pins the upper bound exactly and guards against an off-by-one.

For the range refusal, the title still carries the range (for example "range hex 0 to FF"). I will keep it there and also append it to the text after a newline, so the text reads "value too high\n" plus the title. This is one shared helper, so the watchdog, ident and offset fields, the global-control entries and the debug address all change together. Each test that expects only "value too high" has to be updated to expect the text followed by the title.